The Noise handler has two places its failure lines can go: a print sink that tests and stream options can install, or the system log when no sink is set. Tests therefore exercise a path that production code never takes. I want every line the handler prints to go to the system log as an error, with no alternative route. The transport-failure tests should check those lines in the system log instead of relying on a sink.

Today, NoiseHandler::printLine calls print_ if a sink is installed. Otherwise it logs under "co.quillstream.NoiseChannel" at error level. The stream test sets options.printSink on the client to collect lines into a vector and compares that vector with c.lines. The shared quiet() helper also installs an empty sink, so the server's lines go nowhere. Once printLine always writes through the NoiseChannel log, the sink stops mattering. quiet() then only returns default options, and the test has to read the log to see the lines.

In this test I replace the vector and sink with a SystemLog::MemoryRecorder and give the client plain quiet() options. The recorder captures lines from both ends, not only the client's. The assertion still holds only because in these cases only the client's failures print, and I'll say so in a comment. The assertion compares log.messages("co.quillstream.NoiseChannel") with c.lines, and I need to include SystemLog/SystemLog.hpp. The recorder must exist before the streams print anything. The handler tests follow the same idea: they declare the recorder first so it hears every handler line.